Every comparison with the access keyword counts toward the per-address attempt limit, including ordinary sign-ins and the check of a new account's user name against the keyword. Users sharing an address can get blocked without ever entering a wrong keyword. Only wrong keywords should count.

The comment on maxIntentosClave says the limit applies to every comparison with the access keyword, per address and per window of ventanaIntentosSeg. That includes the keyword door, which ordinary sign-ins also pass, and user names checked against the keyword. So correct sign-ins and account creation probably use up the same budget of 20 per 900 seconds. A busy shared address could then be refused with no mistake made. The counting rule itself lives elsewhere, probably in the door and registration paths, and still needs a look. Those paths should record an attempt only on a mismatch at the door, and the user-name check for new accounts should not record one at all.

I keep the numbers as they are and rewrite the comment so it matches the new rule. Tests should pin down three things. Many correct keywords from one address stay allowed. Repeated wrong keywords still hit the limit. Creating accounts does not use up the budget.